When two window runs start in the same window, the second one silently overwrites the first run's work mark, even though the first is still working. When either run then ends or gives up, it deletes the work mark whether or not the mark is its own. Tools that read the mark then see the wrong run, or no run at all. A run whose launcher has already closed the hand-over pipe also briefly leaves a mark for work it will never do. A run should refuse to start while another live run holds the mark, and should only ever remove its own mark.

Today beginWindowRun opens the hand-over pipe and stops only if refusal() is non-empty. A pipe the launcher has already closed has an empty refusal, so the run carries on. It writes its pid to marks.work + ".new" and renames that over marks.work without looking at what is there. abandonWindowRun and endWindowRun both unlink marks.work unconditionally. So a second run replaces a live first run's mark, and whichever run finishes first removes the mark the other one depends on.

I want placing the mark to fail if a mark already exists. Hard-linking the ".new" file onto marks.work gives me that: the link fails with EEXIST instead of replacing. On EEXIST I read the holder with innerRunId, which I expect returns the pid stored in a mark. If that pid is positive, is not mine, and processAlive says it is running, I remove the part file, set refusal to "process N already runs <work>", and return nullopt. If the link worked, I drop the part file. Otherwise I fall back to the old rename: that covers a mark left by a dead or unreadable holder, and filesystems where no link can be made. The check and the rename are not atomic, so two runs could still race in that narrow window. For the closed-pipe case I use a new isOpen() on HandOverPipe and return early, before any mark is written. Abandon and end will unlink only when innerRunId(marks.work) equals getpid(). endWindowRun still creates marks.end in every case. The header comment on refusal() needs updating to match.

Tests should check four things. A second run started while a live first run holds the mark is refused with that message, and the first mark stays intact. A mark from a dead pid is replaced. A run that ends after its mark was replaced leaves the newer mark alone. A closed pipe yields nullopt and no mark.